Private data members in several classes are named like locals and parameters, for example paths, rowWithEmpty, busy and unwritten. Yet some members already carry a trailing underscore, such as unattended_. Reading a method body, you cannot tell at a glance what is object state and what is temporary. Members should follow one consistent naming convention across the codebase, with no change in behaviour.

In TableReadAhead, the constructor fills two private members, paths and rowWithEmpty. It appends each file's path and, when onlyWithEmpty is set, stores a shared future keyed by the schema stem. holdsRowWithEmpty looks the stem up in rowWithEmpty, and the destructor walks paths to collect pending entries under pendingLock. Those bare names look just like the local variables nearby: path, found, holdsRow, contents, untaken. ErrorReports shows the inconsistency plainly, since unattended_ already has the suffix and its neighbours entries, waiting and unwritten do not. I'll adopt the trailing-underscore form everywhere rather than an m_ prefix or this-> qualification, because the code already uses that form and it keeps the lines short.

This is a pure rename. The header declarations and every use in the source file have to change together, or the build breaks. I also need to check for uses in inline bodies in headers, such as somethingUnwritten. Locals and lambda captures like holdsRow, path and file keep their names. pending() is a function and is left alone. The other classes, including Downloads, the backup code, FixedAnswers and the socket client, get the same treatment. No new tests are needed. The existing suite passing unchanged is the check, and a clean compile catches any missed rename.